The compressor can only react to the audio it is processing. For ducking and other sidechain uses, I need to hand it a separate key signal along with the channels, so that gain reduction follows the key's level while the gain is applied to the channels. When no key is given, behaviour should stay as it is now. Negative key samples must count by their size, like the ones from the program audio.

Today the engine's detector is fed only from the channels it processes, so a loud input is compressed and a quiet one passes, no matter what else is going on. I want the process call to take an optional key buffer with the same length as the block. When a key is present, the detector reads the key in place of the channels, and the gain it computes is still applied to the channels. Doing it at the process call keeps the key aligned sample by sample with the block, which a separate setter could not promise. The plain helper in the tests, which runs samples begin to end-1 in blocks, should keep its self-detecting path, probably by passing no key. Its comment also needs rewording, because it does not say which samples of x the helper runs.

The test should prove that the key fully replaces the detector, in both directions. I set a threshold of -50 dB and an attack of 0 so the response is immediate. A loud 0.9 input with a key at 1e-4 must come out exactly 0.9, with no reduction at all. Then, on the same engine, a 1e-4 input with a key of -1.0 must be pulled down to about -34.09 dB relative to its input level. Using a negative key checks that the detector takes the magnitude. The expected figure depends on the default ratio and knee, so I will confirm it against those defaults.